The refusal table that pins down how each board family rejects an unsupported model has two gaps. The first is an ONNX Sub node whose constant operand is integer rather than float. The second is a DarkNet weights file that is too short for its configuration, either cut inside the header or running out partway through a layer. The refusal messages, locations and explanations for these cases should be recorded for both the QB3340 and QB5590 families. This keeps future changes from silently altering what users see when these models fail to load.

The table `kRefusals` lists each refusing model with its families, the expected board text, a location string and explanation fragments. `RowsForEachFamily` expands every row into one row per board. For QB5590 it swaps the DarkNet parsing message, `kDarkNetParsing`, for `kDarkNetLoadFailed`, because that family reports DarkNet failures only as "Fail to load source model". DarkNet weights problems are not covered at all yet. The ONNX table has no row for a Sub whose constant is not FLOAT either.

For the weights failures, QB3340 prints "ERROR: Failed to Read the DarkNet Weights File.Unable To Load DarkNet Weights.", so I want a named constant beside `kDarkNetParsing`. I also need to extend the QB5590 substitution in `RowsForEachFamily` so it covers that constant too. I could mark these rows with a different family set and write each board's text by hand. But the existing pattern of one table row plus a substitution keeps both DarkNet failure kinds consistent, so I widen the condition and update the comment above the constants to name weights files as well. I keep the text comparison exact, so it only fires on the two DarkNet constants.

There are two weights cases. The header cut (`darknet_weights_header_cut.cfg`) has no section to blame, so the location is empty. The explanation says a header is 16 or 20 bytes and this file holds 10. The mid-layer cut (`darknet_weights_cut.cfg`) points at the `[convolutional]` section at line 6: it needs 112 floats and 111 remain. Those numbers, and the cfg/weights fixture pairs, probably have to match fixtures that still need creating or checking elsewhere. The explanation generator also has to produce exactly these fragments.

The ONNX row for `sub_constant_node_int.onnx` applies to both families. Its text is `kVersionWarnings` followed by the non-FLOAT weights error and "LoadEx() error. ", including the trailing space, since the board output is matched literally. It blames node 'minus', Sub, index 2, and its explanation mentions FLOAT or FLOAT16 with 'k' being INT64. That wording should be confirmed against the actual explainer output. The tests should check that each new row produces the exact board text for each family and the exact location, and that the QB5590 rows read `kDarkNetLoadFailed` rather than the weights message.